In the selection window, a user who wants to weigh several candidate units against each other has to open them one at a time in the details view and remember the figures. We want a way to mark units in the candidate list and see them side by side in a separate window. Up to four units can be compared, and asking to compare fewer than two should explain why nothing opens. Trying to mark a fifth unit should be refused with a visible note. The marks should follow the units when the list is rebuilt or the catalogue changes.

Today the candidate list model is built from the session's candidate list and the language table only. The grid's first column is 37 pixels wide and holds only the index, and the button row has exactly four picture buttons: exit, datasheet, export and search. Nothing lets the user pick more than the single current row, so comparing units means flipping back and forth in the details pane. The session state now carries a comparedUnits vector, and the session offers markForComparison and comparedRows. The model can show a check state in column 0. The window still has to be wired to all of this.

For marking, I give CandidateListModel the compared vector as well, so it reads the check state straight from session state. I don't want the model keeping its own copy that could drift from it. When the user toggles a box, the model emits markRequested. The window's markForComparison slot forwards the request to the session. If the session returns false because the limit of four is reached, the slot shows the CompareAtMostFour text in the status bar for 15000 ms. Either way it then calls candidates_->marksChanged(), so a refused tick repaints as unchecked. The session stores unit indices rather than rows, which is why it follows them through workspace changes and drops them on rebuild when the unit no longer has a row. The window can simply ask for comparedRows when it needs them.

The compare action is a fifth PictureButton, with object name ComparePanel, that uses compare.svg from the art folder. Its caption comes from ControlCaption::Compare in applyCaptions, and it gets the same 66-pixel minimum width and 84-pixel height as the other buttons. Five buttons now have to fit the width of the inputs column, so I tighten the layout spacing to 2. The first column grows to 56 pixels so the check box fits next to the index. The new button belongs in the tab order after search and before the grid.

compareMarkedUnits calls compareUnits with the session, the compared rows and a DistinctMessageSink. It catches ComparisonError and passes the error text to presentMessages_, which covers the "fewer than two" case. Otherwise it reports the sink and opens a CompareWindow that takes the moved comparison and the current language, parented to the selection window. I let the core raise the error rather than checking the count in the GUI, so the wording and the rule stay in one place. Parenting to this window ties the comparison window's lifetime to the selection window, and I still need to check that CompareWindow frees itself when closed, so repeated clicks don't pile up windows. The header has to declare both slots as public, since the test calls compareMarkedUnits directly, and it needs the compareButton_ member.

Edge cases: unticking a unit that isn't marked, or ticking one that already is, both succeed quietly in the session. The refusal only fires on a genuinely new fifth unit. A rebuilt list that loses a marked unit silently shrinks the set. Space on the grid should toggle the check just like a click.

The test should tick one row and expect the "Choose two to four units to compare (1 chosen)" message. It should then tick four more rows and expect "At most four units can be compared" in the status bar, with the fifth row left unchecked. Toggling a row with Space should leave comparedRows matching the expected set. Finally, the compare window should open and close on Escape. The layout test should require ComparePanel to lie inside the window at every size checked, and the tab-order test should list it between Panel5 and StringGrid1.